Two gaps in the flashing tool. A firmware image that holds data but has no block in the chosen route's table gets the scanner erased and left empty. Instead, the route should stop before anything is erased and show a clear failure message. Also, a port number outside the supported range should be refused, so the wrong device is never opened.

Today OpenPort closes any open port and then sets the new number. If the serial object refuses an out-of-range number, it probably keeps its previous number and reopens that device. The caller still gets true. I want to reject anything outside PortMap::kFirstPort..kLastPort before touching the port, so an open port is left as it is. The header comment on OpenPort has to say that false now covers this case too.

For the empty-table case, I add a new Outcome, EndNoBlocks. It ends the program, and endRoute has to give it its own message. Its comment should list it next to EndStalled and EndConnectionLost. The check belongs before the erase. On the Z route that means before InstallBootloader, because the RAM loader already erases. A fully erased image is not treated as an error.

A test should cover both routes and pin down several things. No 'G', 'z' or 'E' is sent. Exactly one message appears, kNoBlocks, under the "Communications Failure" title. The port ends closed.